The cage brush misbehaves when a puzzle has two boards or the stroke ends unusually. Releasing the button off the board, over the other board, or after pausing leaves the stroke running, so the next pointer pass keeps painting. Painted squares do not reach the other board straight away. The brush also paints boards whose cages are already visible. Painting should stay limited to hidden-cage boards and always end on release.

Today Board::HandleInput returns early when no square is focused, so a left-button release off the board never reaches EndPainting. The puzzle also routes the release to the board under the pointer, so releasing over the other board ends the wrong stroke or none at all. Painting and starting a stroke are gated only on settings.IsPaintingCages(), so boards that show their cages get painted too. UpdatePointer is void, so PuzzleDisplay cannot tell when a paint happened. Syncing only at release is too late: a move on the other board before then would copy its own history over the stroke.

My plan is for UpdatePointer to return whether it painted. The puzzle gets a wrapper, UpdateBoardPointer, that syncs the other boards straight after each painted square. A private GetPaintingBoard lets HandleInput send the left-up to the board that owns the stroke. PrepareBoardsForPlay clears painting on every board, because a pause can swallow the release. Tests should pin a release off the board ending the stroke, and no painting on boards without hidden cages.